The About window's notice says the program was "prepared for educational purposes in an open source project." It never gives the actual licence. It also gives no credit to Open-Meteo's terms of use, which the setup and README do. The notice should name the MIT Licence and mention Open-Meteo's terms. The weather credit should read the same whether or not the data service is used. The credits should stay brief.

Today the notice is built from kNoticeStart, then one of two weather lines, then kNoticeEnd. kNoticeStart is the "eğitim amacıyla" sentence. kWeatherThroughService and kWeatherDirect each end their credit with a period. kNoticeEnd lists GeoNames and then gives the pictures and the screen design as two separate lines. I'll make kNoticeStart say the program is open source and distributed under the MIT Licence, matching the setup and README wording. For the weather, the simplest approach that keeps one shared tail is to end both weather variants with a comma. kNoticeEnd then opens with "Open-Meteo'nun kullanım koşullarıyla.", so the sentence reads on in either mode. The alternative is to duplicate the terms phrase into each variant. That would let the two modes drift apart. I'll also fold the pictures and design credits into one line so the notice doesn't grow, and add a short comment saying where the wording comes from.

The about-face tests need updating. The full-mode test should look for "MIT Lisansı" and the terms phrase instead of "eğitim amacıyla". The direct-mode test must expect the comma form of the weather line and should still confirm "veri servisi" is absent. It's probably worth checking that the reworded notice still fits the label's height.